A step on a file (FileStep) holds only one turn: the file's device and inode where the path names a file, or the name in its folder where it names none yet. If another thread or process replaces the file under that name by rename while the step is open, the step still orders itself by the old inode. Saves and loads of the same path through the new file then no longer queue behind it, and the step's own save can land out of order. A step should keep every save and load of its path in order even when the file behind the name changes.

Today `StepKeyOf` gives back a single optional `TurnKey`. If `stat` finds a file, it returns `FileTurn(status)`. If the path names nothing, it follows dangling links with `lstat` and `LinkTarget` for up to `kMostLinks` hops and returns `NameTurn` of the last name in its folder. Any other errno, a folder that can't be told, or too many links gives nothing. The step then holds that one turn. Once a file exists, the step is tied to an inode and not to the name the caller actually uses.

That is the gap. A save elsewhere writes a replacement file and renames it over the name. After that, the path gives a new inode, and nothing the step holds orders it against work on that inode. Keying the step on the name alone would lose the file-level order that loads through other names (hard links, other paths) rely on. So I want both turns: the name's turn, taken first, and the file's turn that name gives. The step can then keep the name while moving its file turn to whatever file the name gives by the time its save runs. Going by the updated Turns.h text, that is name first, then file, and a file turn is waited for only while holding at most the step's own name turn. That ordering avoids waits in a circle.

So the key function becomes `StepKeysOf` and returns a `StepKeys` of two optionals. `StepKeys` is defined elsewhere, probably next to `BeginStep`. Where a file exists, the name part is the turn of `ResolvedPath(path)` in its folder. `ResolvedPath` probably comes from Descriptor.h, which I include. I factor the folder split and `stat` out into `NameOf` so that both the existing-file case and the dangling-link case share it. Where no file exists yet, only the name part is filled. The failure paths return an empty `StepKeys`. A file can exist while its resolved folder can't be told; `NameOf` then returns nothing, and the step holds only the file turn.

Other pieces move together with this. The thread's `Step` gains separate name and file places, the load flag and the wait bound. `Turn::take` gains the name turn, so a save within a step joins the step's file turn or moves it to the new file, giving up with `kGaveUp` once the bound passes. `SaveTarget::takeTurn` forwards that result so nothing is written after giving up. `ReplacementFile::undo` truncates the taken-back file so that a late reader in another process rereads the path. The `FileStep` constructor passes a lambda that returns an empty `StepKeys` for a null path.

Tests should pin down several things. "./a", "sub/../a" and a link to "a" reach the same name turn, and a link to a file gives the target's name. A step whose file is replaced by another thread's rename-save still orders its own save after that save, with the step's file turn moved to the new inode. A move that can't be done within the step's bound gives up and writes nothing. A null path, a missing folder and a link loop take no turn.